Mixed ink paints in the wrong order. All stylus strokes are painted first and all plain strokes on top, so a stylus stroke drawn after a plain one ends up underneath it. Strokes should stack in drawing order, oldest first, with each keeping its correct width.

Right now `paintStrokes` makes two passes. The first paints every non-empty stylus stroke through `paintStylusStroke`. The second collects every plain segment, smoothed by the Catmull-Rom spline when `smoothing` is on, and strokes them once at `lineWidth`. The documented reason is that the context has one current path and one width, so plain segments must not be pending while a stylus segment is stroked. That constraint is sound. Splitting by kind to meet it is what breaks z-order.

I'll keep a single pass in stroke order and track whether plain segments are pending. Before each stylus stroke, I set `lineWidth` and stroke whatever plain segments are pending, and I do the same once at the end. This keeps the invariant, and with no stylus strokes all plain ink is still one stroke operation. Stroking each plain stroke separately would be simpler, but it would give up that single operation. Empty strokes are still skipped. A flush with nothing pending does nothing. I still need to check that `strokePath` and `paintStylusStroke` leave the path empty, so that segments are never painted twice. The doc comment has to describe the new order. Tests should cover plain, then stylus, then plain: the draw order, the width of each stroke, and the fact that the stylus stroke does not repaint the earlier plain segments. Another test should check that all-plain input still makes exactly one stroke.